The office helper process lays out documents in LibreOffice, and the library compares the process's profile after each document with how it looked before. Two things make that comparison unreliable today. LibreOffice writes configuration changes to disk later, from its own timer, so a change made while laying out a document can appear only after the comparison has run and be missed. Also, the suite sets up some lasting state in the profile on its first document, so the first real document looks as if it changed the profile when it did not. The profile should settle before "ready", and each document's effect on it should be on disk before its reply.

Today the helper gets the component context through the dlsym'd comphelper getter and passes it straight into Desktop::create. Then it replies "ready" and loops over requests. Each request goes to Convert. Convert loads the file hidden and read-only, exports it to PDF, closes it, and calls Reply itself, either with "done" plus ResidentBytes or with a failure text. Nothing in this flow makes the configuration reach the profile on disk, and nothing runs before the first real document.

The library judges a document by the difference in the profile between before and after it. That raises two problems. First, LibreOffice keeps configuration changes in memory and writes them later from a timer. A change made during a document can therefore land on disk after the reply and after the library's comparison, and it may then be charged to the next document. Second, on its first document the suite creates state it keeps afterwards, such as view settings and its certificate store. The first document the library sends would then seem to change the profile even if it changed nothing.

For the first problem I flush the configuration myself after every document, before replying. theDefaultProvider is the singleton that holds the configuration, and I query it for XFlushable. If the query gives nothing, or flush throws, I skip the flush. The library then simply sees the profile as it was, which is no worse than today. The flush needs the context, so in main I keep the context in its own variable instead of passing it inline. I create the desktop only if the context is valid; otherwise the existing "started without its desktop service" error is still reported.

For the second problem I run a warm-up document before replying "ready". A new empty Writer document from "private:factory/swriter" exercises the same load, PDF export and close path, with no file on disk. I send its PDF to out/warm-up.pdf, delete it afterwards while ignoring any error, and then flush. After that, the profile the library records before its first document already contains what the suite sets up once. I could instead try to find and pre-create each piece of that state one by one, but I would never know the list was complete.

Running the warm-up through the same code as a request means Convert can no longer call Reply itself. The warm-up must not reply, and a real request must flush before it replies. So I turn Convert into LayOut, which takes a URL and a display name and returns "done" or "failed …". The failure texts keep the same wording, with the name used where BaseName(document) was. The main loop now builds the URL with FileUrl, passes BaseName as the name, flushes, and only then replies, appending ResidentBytes on "done" exactly as before. The warm-up ignores its outcome: if the empty document fails, startup still goes on to "ready".

A test should check that a document which touches nothing leaves the profile unchanged, including the first document after startup. It should also check that a configuration change made during a document is charged to that document and not the next. The fake office process in the tests now covers files left in its folder, such as a font, so the library's side of the comparison is probably exercised there. The real-suite behaviour needs a test against LibreOffice itself.